The battery-save tests each carry their own small helper for listing files in a test folder. One lists leftover temporary files, another lists battery files. They differ in small ways: one looks only at the top level and gives bare names, the other searches subfolders and gives relative paths, and neither sorts its results. The save tests should check for stray temporary files with one shared helper from the test utilities. The point is that every test asks "what is lying around?" the same way, and that the answer does not depend on directory order.

In this test file, TemporaryFilesIn walks the folder with a plain directory_iterator. It keeps each entry whose extension() is ".tmp" and returns bare filenames in whatever order the directory yields them. About ten save tests end by checking that this list is empty. LeftoverTemporaryFileIsCleared instead expects exactly "game.sav.tmp" when the leftover is meant to stay. The cartridge tests have a close cousin, BatteryFilesIn. It walks recursively, matches ".sav", and returns paths relative to the folder. Two helpers doing nearly the same job, with different depth and different output form, is the thing to fix.

I'm putting one function, FilesIn(folder, extension), next to ReadFileBytes and WriteFileText in the TempDir utilities. It searches at any depth, returns paths relative to the folder, and sorts them. An empty extension means everything. I'm matching on the filename ending with the extension rather than comparing extension(), so the caller's string is used literally. Every call in this file becomes FilesIn(dir.Path(), ".tmp"), and the linked-file test uses FilesIn(saves, ".tmp"). The local helper goes away. I could have promoted TemporaryFilesIn as it is and added a separate battery-file function. That would keep two walks with different depth rules in the shared header, which is the inconsistency I'm removing.

I need to check that the semantics still line up for what these tests expect. For a top-level entry, the relative path is just the filename, so "game.sav.tmp" still compares equal. For that name, extension() is ".tmp" and the name also ends in ".tmp", so the match agrees. The empty-vector checks are now stricter in one direction: a temporary file left inside a subfolder would now be caught. That matters in SaveOverAFolderFailsAndLeavesIt, where the battery path is itself a directory. A stray temporary inside it is a failure I want reported. One edge is a file named exactly ".tmp". extension() treats that as having no extension, but the suffix test matches it. No save code should produce such a name, so catching it is fine.

recursive_directory_iterator does not descend through directory symlinks by default. The linked battery-file test therefore won't wander out of `saves` into the link's target. I still want to confirm how that test lays out its folders, so the count stays limited to `saves`. Sorting does not change a comparison against an empty or single-element list. It does make any future multi-file expectation independent of filesystem order, which the old helpers never guaranteed.

Beyond this file, the cartridge tests switch from BatteryFilesIn to FilesIn(dir.Path(), ".sav") and drop their helper. That case is a direct match: it was already recursive and relative. The header gets the declaration with the default argument. The implementation needs <algorithm> for std::sort. Since it uses std::string::ends_with, the test build must be on C++20. I believe it is, but I'll check the build settings.

As for pinning it down, the existing assertions already exercise both outcomes: the empty list in the failure and replacement tests, and the single leftover in LeftoverTemporaryFileIsCleared. Those should pass unchanged after the swap. The cartridge check that the battery file is named from the name before its first ".gb" keeps its one-element expectation, which still guards the relative-path form across subfolders, as it did before.